Two places hand-roll the same wait-for-a-background-job pattern: the fallback design read and a preview cell's update. Each registers itself, sleeps, removes itself when unwound, and wakes the others by hand. That duplicated logic is easy to get wrong, and it should live in one shared facility.

Today `Fallback::waiters` is a plain vector of `rt::Thread*`. In `AlertDST` a waiting thread pushes itself, sleeps for `std::numeric_limits<int>::max()`, and a local `Waiting` destructor erases it if it is unwound. The reader's `Done` destructor clears `reader` and `reading`, then exchanges the vector and calls `Sleep(0)` on each waiter. `PreviewObject::Updating` repeats all of this and adds a check that a thread waits only once. So I am moving the registration, removal on unwind and wake-all into one wait-list type in the runtime threads code, and both headers hold that instead of a vector.

Edge cases matter here. Every exit must wake all waiters, the reader's own unwinding included. A waiter unwound mid-wait must leave no stale entry. In the preview cell, `Updating` lives on the updater's stack, so the list probably has to wake its waiters when it is destroyed. The `.cpp` files shrink to a `wait()` loop plus a `qScopeGuard`, which calls `wakeAll()` only in the fallback read. Tests should cover a waiter woken on normal and exceptional ends, an unwound waiter, and the reader itself never waiting.